When a search is stopped during a long workbook load, the load is given up but keeps running in the library. When the program then closes, the library can be torn down while that load still uses it. Closing should wait, for a bounded time, for such a load to finish, and should never free the library underneath it.

Today the stop-during-long-load test ends with an unbounded busy wait. It loops on g_spy.loads_begun and loads_done with Sleep(50), only so that the next test's loads are its own. Nothing in the program waits this way. On exit, DestroyLibXlWrapper destroys and deletes GlobalLibXl even if a given-up load is still inside it. given_up_load_ended is no help here, because it processes input, which is wrong at the program's end. So I am giving BookLoader a settled(ms) that waits without processing input and clears the given-up state once the load is done. DestroyLibXlWrapper will wait up to 3000 ms and, if the load is still running, leave the wrapper for the process's end rather than delete it.

The test should pin down both sides of this. While no load has finished, settled(0) must return false. With a generous bound of 20000 ms it must return true. Exactly one load must have completed, and the loads list must still be just "1.xlsx". Because settled resets the given-up flag, the following test also starts clean, which replaces the old busy wait.